An EPUB whose spine lists the same small document many times, even a hundred thousand times, gets read and expanded once per listing. A few kilobytes can balloon into hundreds of megabytes of text. Each document should be read only once, in first-appearance order.

In ReadManifest, the loop over itemrefs looks each idref up in idToPath. It skips empty paths, the nav document and the book's own contents document, and appends everything else to info.spine. Nothing stops the same path from being appended again. A crafted or sloppy spine can repeat one itemref endlessly, and every later stage probably reads and converts each spine entry, so the output grows with the repeat count rather than with the archive's real content.

I'll keep a QSet<QString> of paths already seen and skip any repeat before the nav and contents checks. That keeps the first occurrence and its position, so legitimate reading order is unchanged. I'm deduplicating on the resolved path rather than the idref because two different ids could point at the same file. Recording the path even when it is then skipped as nav or contents does no harm, since those are always skipped anyway. A test should feed a spine with a repeated itemref and check that info.spine holds it once, in first-seen order.